`chain convert` ignores the output file's name when choosing a form. A look copied to `mine.json` can come out as a binary block because the default is the opposite of IN's form. A `.json` or `.bin` OUT name should set the form unless `--to` says otherwise.

The match command's `WriteChain` already decides the form from the name. It lower-cases the `std::filesystem::path` extension and writes JSON on ".json", otherwise the block. `Convert` does not look at the name at all: it picks the other form than IN's (or JSON with `--stage`), then applies `--to`. I want one rule shared by both, so I'm adding `ChainFormOfName` next to `ParseChainBytes`. It returns JSON for ".json", block for ".bin", and nullopt otherwise. Returning an optional matters because `Convert` must fall back to its existing default for unknown extensions. A plain bool "is JSON" can't tell ".bin" apart from "no hint".

In `Convert` the name check runs after the default and before `--to`, so an explicit `--to` still wins. I'll update the `--to` help text to match. `WriteChain` keeps its behaviour: JSON only on ".json". Its `<filesystem>` and `lower_case.h` includes can go. Tests should cover uppercase ".JSON", ".bin" from a block IN, an unrelated extension, and `--to` overriding the name.